When a disc hides audio before track 1 and that audio is ripped as "Track 0", the cue sheet, the rip log and the AccurateRip checks handle it as an ordinary track. That file should become track 1's pregap in the cue sheet. The log should say AccurateRip does not cover it and should not show a verdict for it.

Today FormatCueSheet keeps only the records that DiscTrackNumber can name. The hidden audio runs from LBA 0 up to track 1's start, so it probably gets number 0 and is dropped. Track 1's pregap is then said to lie in no file, because there is no previous sheet entry. I want a predicate declared next to DiscTrackNumber. It should be true when the first audio track is number 1 and starts above 0, and the record is audio, starts at 0 and is exactly that long. FormatCueSheet then keeps that record aside. It goes into the file-name quoting check only when track 1 is on the sheet. It then serves as the "previous file" for track 1, with its length as the pregap.

The same test belongs in the log and in FinishBatch. That way no AccurateRip sums or verdict are printed or computed for the hidden file, since AccurateRip has no sums for it. BatchInfo also gets a line saying what became of the hidden audio. Tests should pin several cases. The hidden file should appear as track 1's pregap with the right length. A batch without track 1 should leave the hidden audio off the sheet. A quote in the hidden file's name should be rejected. The log should say "not covered" for the hidden record.